When a run is given stop addresses, every store to a port page pays for a search of the stop list, even when no stop lies on that page. Port stores are frequent, since the beeper and lamps are driven through them, so runs with stops set are slower than they need to be. I want that stop check to happen only for stores into a page that actually holds a stop address. Behaviour must not change: a store to a stop address still ends the run, including one on a port page, and port stores still reach their hooks.

Right now `HookPages` marks the two port pages with 1, and `Run` copies it into `writePages`, also setting 1 on each stop address's page. The `wr` macro sends any store to a nonzero page through `WriteHooked`. That function writes the byte and then, whenever `stops` is non-empty, calls `AtStop(stops, address)`. Because the page map only says "hooked or not", `WriteHooked` can't tell a port store from a store near a stop. So once any stop is set, every port write runs the lookup, and it almost always fails.

My fix is to make the page byte record why the page is hooked, using separate bits for a port page and a stop page. `Run` ORs the stop bit into `writePages` rather than overwriting the entry, so a page that holds both a port and a stop keeps both reasons. `wr` already reads `writePages[writeAt >> 8]` to choose the path, so it can pass that same byte to `WriteHooked`, which then runs `AtStop` only when the stop bit is set. I could have `WriteHooked` check the address against the port addresses itself, but the page byte is already in hand and costs nothing to pass. Keeping a separate stop-page table would mean a second lookup on the hot path.

Edge cases. With no stops, no page gets the stop bit, so behaviour matches the old empty-`stops` shortcut. A stop on a port page gets both bits and is still checked, so a program rewriting that opcode still ends the run. The existing `AtStop` call is unchanged, so the exact-address match stays as it is. The nonzero test in `wr` still works because any set bit routes to the hooked path. Reads use `HookPages` as before, and only the port bit is set there. I still need to look at whether anything else treats the page value as exactly 1 rather than nonzero.

A test should cover four cases. A store to a stop address yields. A store elsewhere on the stop's page does not yield. A port store while stops sit on other pages reaches the hook without yielding. And a stop placed on a port page both reaches the hook and yields.